The simulator's parsed network description and its parse function still carry the "spec" name: the network, board and actuator structs and the function that fills them from YAML. That word suggests a specification the controller programs must meet. In fact this is the simulator's own build plan, and it is read leniently so that even a file the programs reject still yields a network to test against. I want these types and the function renamed throughout so the name says what they are. Behaviour must stay exactly the same.

Today `SimNetwork::Impl` keeps a `NetworkSpec spec` member. `FromYaml` fills it through `ParseNetworkSpec` and then walks `spec.boards` as `BoardSpec`s. For each one it copies position, DCU name, forward delay and silence into a `Board`. It fills `EscSettings` from the board's SII, DC, drift and watchdog plus the network-wide flags `require_dc_for_op`, `op_requires_outputs` and `outputs_count_in_safe_op`. For DCU boards it builds a `DcuDevice` seeded from `spec.seed` and the position, with one actuator model per `ActuatorSpec`. Later, `Process` reads `spec.cycle_time_ns` and `spec.late_threshold` for the process-data statistics. `MasterIfname`, `CycleHintNs` and `Warnings` return fields of `spec` directly.

The problem is only the name. The parser's own comment says the `ethercat` section is read leniently, "so that a file the programs reject still gives a network to test them against". Calling that result a spec invites readers to treat it as the validated contract, when it is really the plan the simulator builds its boards from. "Plan" fits: it describes what gets constructed, not what is required.

I could keep the old names as aliases next to new ones, but then there would be two names for one thing, and the ambiguity I want gone would remain. A clean rename across the header, the parser and this file is small, and the compiler will catch every use I miss. The types become `NetworkPlan`, `BoardPlan` and `ActuatorPlan`, the function becomes `ParseNetworkPlan`, and the member and local reference become `plan`. The board loop variable `bs` becomes `bp` to match. The actuator loop variable `as` can stay as it is, since it reads fine either way. Comments that refer to the old names should follow the rename, and nothing in the logic moves. The clock offset formula, the seed mixing with 1000003, the actuator info word, and the field defaults in the header such as `seed = 1`, `late_threshold = 0.25` and `watchdog_time = 1000` all stay as they are.

The main edge case is a stray reference in code I don't touch directly. That could be a test that constructs a board struct by hand, a tool that calls the parse function, or documentation that quotes the type names. The build finds the first two. A text search for the old names across the tree finds the rest, including comments. The parser's error messages name YAML keys such as `DcuSimulator.seed`, not C++ types, so user-visible output does not change. The warning text pushed into `warnings` is unchanged too.

Besides this file, the header declaring the three structs and the parse function has to change, as does the parser body where it resets `*out` and binds the local reference. The parser's local is renamed along with everything else, so every `spec.` there becomes `plan.`. Any test or tool that used the old names needs the same edit, and that still needs a look.

Since behaviour is meant to be identical, the tests should pin down that nothing changed rather than anything new. The existing simulator tests should build and pass unmodified apart from renamed identifiers. A YAML file with a known seed, frame loss, cycle time and board list should still yield the same master interface name, cycle hint and warnings, and the same board layout, as before.